When a declaration is finished, printed to the Internet file or deposited, nothing warns the user that the company still lacks data the filing needs, such as a NIF or a signer (and for the deposit also the memoria, report or certificate). The user only finds out later, from a rejected filing. Before the tax summary of the finishing step, and at the matching points of the other two roads, the program should list what is missing and let the user go on with "+". The existing tests for finishing, and the full settlement road, must keep passing with that list in place.

Today the finishing routine ACABAR opens straight onto the tax summary. The fixture of these tests draws the menu background and names the company "SIETE S.L.". Finish resets the bells and runs ACABAR with the given keys. The tests type their answers from the first question onward: an empty string to look at the summary, "-" to unsettle, the two halves' answers to set the three states, and "+-{Enter}" to reach the accounts summary. Once a check of missing data runs before that summary, every one of these key strings is one key short.

The company these tests settle has no NIF and no signer, so the new check always has something to list. I could give the fixture a NIF and a signer so the list never appears, and leave the tests alone. I prefer not to. The tests would then stop covering what a typical test company really meets, and the other suites (deposit, Internet file, the settlement road) take the same approach: they go past the list with "+". So I put one named constant, kPastTheCheck, equal to "+", at the top of this file. I add a comment by Finish saying why it is needed, and I prefix each key string with it. That way the reason for the extra key is written once, in words, and not left as a bare "+" in each test.

I have to be careful about edge cases. TheTaxSummaryShowsTheStoredSettlement used to run with no keys and expect kKeysRanOut. Now it must type the "+" and then run out at the summary; otherwise the screen it reads would be the list, not the grouping labels and amounts. MinusAtTheFirstQuestionUnsettles must still return with result_ false and the state "  |  |  ". That holds only if "+" at the list really moves on to the first question and is not taken as an answer to it. The table-driven BothHalvesAnsweredSetTheThreeStates and TheAccountsSummary only need the prefix. Their expectations stay as they are, since the check writes nothing to the company row.

Other code has to change with this. The check itself goes in ACABAR and at the matching points of deposit and Internet-file printing, and each of those test files gets its own kPastTheCheck with a comment saying where its list appears. The settlement road's "-7++{Enter}++-" becomes "-7+++{Enter}++-". The check needs the NIF control-letter rule. NifLetter is currently declared in the shell's validation header, and it should move to a model-level header so that the model code running the check can use it without depending on the shell. I still need to look at which other callers include that header.

The tests should pin down that one "+" is exactly enough to get past the list for a company missing the NIF and the signer. They should also check that the summary, the unsettling, the three states and the accounts summary come out just as before. A separate test of the list's wording, and of its absence for a complete company, would be worth adding next to the check itself.